When a video has a gap (here six seconds with neither pictures nor sound) and playback runs at a speed other than 1, the sound after the gap does not line up with its pictures the way it does at normal speed. The first picture after the gap is placed straight after the last one on the timeline. Its sound should start at its own time in the file, scaled by the speed, and not carry on from the sound before the gap. The beep after the gap should trail its picture by the same amount in video seconds at every speed.

The player-loop tests already check at another speed that sound runs from its pictures without drifting, but only on continuous material. Nothing covers what happens at a gap. RecordingSink records each written piece's start time, length, cut flag and whether any sample is loud. It does not record where the loudness begins inside the buffer. Because a piece can hold silence before a beep, its start time is too coarse to measure a lead within one picture. So the sink needs the onset of the first loud sample: the start time plus that sample's frame index over the rate. The index is halved because the samples are stereo, and the value only means something when the piece is loud.

The test runs speeds 1.0, 1.5 and 0.5, with 1.0 first so it sets the reference lead. For each, it opens the kBeepsGap clip in Play mode, which I still need to check exists in the fixture. It runs to the end and takes the first picture whose frameTime is past 5.0. That picture's playTime must fall below 2.1 divided by speed, which shows it was placed straight after the gap. Then it finds the first loud piece whose onset is no earlier than 0.02 before that playTime. The lead is converted to video seconds by multiplying by speed. It must be under 0.2 in size and within 0.04 of the speed-1 lead, which is roughly one picture, the tempo stage's window.

The fix in the player itself probably sits where the tempo stage maps file time to sound time across a discontinuity. I will trace that once this test pins the behaviour down.